The list of coding modes (the LZ default, the Huffman byte coder and the row transform) is written out separately in each place that uses it. Hopen's mode parsing, the library's accepted write-mode texts and flag parsing, `lzx info`'s description, the benchmark's codecs and the round-trip fuzz target each carry their own copy. Adding a mode or changing a letter means finding and editing every copy, and they can drift apart without any error. The set of modes should be defined once, next to the header flags, and every user should follow it.

Today the header flags live in this block header, as kFlagHuffman, kFlagRows and kFlagChecked, with kFlagsKnown as their union. The facts that tie each flag to a letter, a name and a description are spread across other code. Hopen checks 'h' and 's' by hand. WriteMode keeps a literal list of six strings, and FlagsOf uses strchr for each letter. `lzx info` builds its text with ternaries, the benchmark has its own LzxMode enum, and the fuzzer loops over "wb", "wbh" and "wbs". I want one table in this header that all of them iterate. Each entry gives the name used as the tool option and the benchmark codec, the letter after "wb", the flag bit, whether the mode is a coder or a transform, the text for info, and the option help. Hopen and the library can then use a lookup from letter to entry.

The default LZ mode has no letter and no flag, so the lookup must never match letter 0. Otherwise a plain "wb" would find the default through its NUL terminator. I also want a compile-time check that keeps the table honest. No two entries may share a flag, no entry may use kFlagChecked or an unknown bit, and an entry has a flag exactly when it has a letter. No letter may be 'c', because that letter means checked. The default has to be a coder. Together the flags must cover every known flag except kFlagChecked. A static_assert on a constexpr function handles all of this without any runtime cost.

The other users then change to follow the table. WriteMode accepts "wb", then an optional mode letter, then an optional 'c'. Info picks the coder text and then appends the transforms. The benchmark passes raw flags and sets onlyRows from kFlagRows. The fuzzer builds its mode string from each entry and keys its row-transform exemption on the flag. The existing round trips, plus the static_assert, should confirm that nothing has shifted.